The declaration of the byte-array writePackedArray in this header is wrapped differently from how the project's formatter lays it out, and its definition wraps the same way. Both should match the formatter's output so format checks pass and formatting noise stays out of later changes.

The declaration of writePackedArray for uint8_t elements puts only blocks and offset on the first line and starts the second with the const uint8_t* elements parameter. The formatter fills the first line up to the column limit. With the current width it would pull elements onto that first line and leave count and packing for the continuation line, which stays aligned under the opening parenthesis. The uint16_t overload is probably left wrapped as it is because const uint16_t* is one character longer and would push that line past the limit. I can't give the limit itself as a number, since nothing I'm working from states it.

This is whitespace only. The signature, the parameter order and the Packing argument stay the same, so callers and the definition do not need to change meaning. The definition in the implementation file gets the same rewrap. Several other files that have drifted from the formatter's layout get rewrapped too, and that includes realigning the slot-number comments in IFpgaSession. Running the formatter in check mode is the real test: it should report no differences here. A build confirms the declaration still matches its definition.